Two benchmark programs each keep their own identical copy of a helper. It writes the first 1024 bytes of the big generated log to a "shell-1k.log" file in the data directory for the small-file runs. That duplication should go: both benchmarks should get the small log from one shared place, with no change in behaviour.

In this benchmark, SmallLog builds a path for "shell-1k.log" under bench::DataDir(). If that file's size is not exactly 1024 bytes, it rewrites the file from the first 1024 bytes of the huge log. It returns an empty QString when either file fails to open. The session benchmark has a byte-for-byte copy of the same function. Fixes would have to be made twice, and a third benchmark would probably copy it again. The bench helpers already provide DataDir and EnsureLog, so a general "head of a file" helper belongs beside them. It takes the source, the file name and the byte count, rather than hard-coding 1024 and the name.

The logic stays the same. The size check still makes the file again only when its size is wrong. An empty string still signals failure, as before. Both benchmarks pass "shell-1k.log" and 1024, so they still share the one cached file. The header needs a comment saying that failure gives an empty result. A check should confirm that the small file is exactly 1024 bytes, and that running twice does not rewrite it.